The generated lookup tables no longer carry the hash key the program has always used. A one-file frontend and the empty page map come out under a different key, so existing layouts and reference values drift for no reason. These cases should keep that key. The way a key's hash is split into the words the lookup uses should also be pinned against independently computed values.

The key search walks a splitmix64 sequence in KeySequence, seeded with 0x5661656c74417373, and takes the first candidate that places every key on its own entry. Any single key is placed by the first candidate, so the single-file frontend and the empty page map simply get whatever that seed yields first. That is probably not 0xe207de9eb6020399, the key the tables have always carried. I could special-case small maps to return that constant, but then there would be two paths to keep in agreement. Changing the seed to 0x34bd8d634ad48991, so the sequence itself starts at the historic key, keeps one search loop. Larger maps may still move on to later candidates, which is fine. I'll put a comment next to the seed explaining why it has that value.

On the test side, I'll check that the compiled asset table's files and page-script maps both carry that key. The single file should sit at displacement {0, 0} with "/index.html" as its only entry. In this file I'll also pin hashKeyBytes. g is the upper half of the first SipHash-1-3 128-bit output word, f1 its lower half, and f2 the lower half of the second word, with k0 = 0 and k1 = the key. The expected values come from a separate computation, for "/index.html", "/app.js" and the empty string. A layout with swapped halves would still round-trip its own keys, so only fixed vectors catch that.